When the bet lists for a race are built, none of the files that get written report back if writing fails. This covers the sort files, the per-race bet data file and the five purchase CSVs. A full disk, a locked CSV or a folder in the way of a file all go unnoticed, and the user may buy from a stale or half-written list. Every file that cannot be written should be reported with its path and the reason. Such a file should be left as it was, not truncated, and the other files should still be written.

Today `KaimeBuilder` writes several kinds of file and ignores every result. It appends the pair and trio lines to the race's `.dat` in KAIME with `AppendFileBytes`. `WriteSortFile` replaces the four sort files with `WriteFileBytes`. `WriteKaimeCsv` writes the five purchase CSVs and returns a bool, which `KaimeBuilder` throws away. Even where a bool comes back, it carries no path and no cause. A CSV that Excel holds open, or a directory sitting where a file should be, therefore looks the same as success. A plain overwrite can also leave a truncated file behind when it fails partway.

I want each write to produce a status that says what went wrong, and those statuses gathered in one place the caller can show. The file layer now has checked calls that give a `FileStatus` with a reason: `ReplaceFileChecked`, `AppendFileChecked` and `ReadFileChecked`. There is also a `FileFailures` collector. So I add `WriteKaimeCsvChecked` returning a `FileStatus`, and reduce `WriteKaimeCsv` to a cast of it. Existing callers of the bool form keep working and still get false for an invalid race key. That case now carries a message naming the key, reported against the target folder.

`KaimeBuilder` gets an optional `FileFailures*` that defaults to nullptr, so current call sites still compile. Inside, I bind a reference either to the given collector or to a local throwaway one. That keeps every write site uniform. `WriteSortFile` takes the collector by reference and adds its replace status. A small lambda wraps the CSV writes so each one feeds the collector too. I could have stopped at the first failure. But the lists are independent: if one CSV is locked, the user still wants the others, and wants to be told about that one. So collecting is better than aborting.

In `WriteKaimeCsv` I drop the check that rejects a CSV name containing '/'. The header says `KaimeCsvName` already falls back to the course code when the name holds a path character, so the check is probably redundant. I should confirm that in `KaimeCsvName` before removing it. Switching from plain writes to `ReplaceFileChecked` matters for the header's promise that a file which cannot be written is left as it was. The appends to the race `.dat` stay appends, now through `AppendFileChecked`. The `fileOk` guard on `IsValidRaceKey` stays, so an invalid key still writes nothing from `KaimeBuilder`.

This ties into how the race `.dat` starts. The ranking code is being changed so that `LoadRaceRunners` replaces the file with the runner lines, and `ResetKaimeFiles` no longer empties every race's file up front. `KaimeBuilder`'s appends then extend a file that was freshly replaced for this run. I need to check who calls `KaimeBuilder` and pass the prediction state's `Failures`. Otherwise the new reporting is collected into the throwaway and lost. The header comment should describe the failures parameter, and the header needs to include `common/fsutil.h` for `FileStatus`.

Tests should use the fsutil write-fault hook to fail one path, for example the UMAREN CSV. They should check that the failure is recorded with that path and that the existing content of that file is unchanged. They should also check that the WIDE, UMATAN, SANRENPUKU and SANRENTAN CSVs and the sort files are still written. Another case: a directory at a CSV's path gives a reported failure, not a silent false. `WriteKaimeCsv` with a bad race key should still return false, and passing nullptr for failures must not crash.